Bulk inserts into an index are slower than they should be. Every level of the descent does extra work: the child page is looked up once to see whether it can be changed in place and then again to load its node, key comparisons always go through a full byte-compare call, and the page cache array is regrown as the file grows one page at a time. Inserts should get cheaper, with key order and on-disk results exactly as before.

In Tree::Insert, each step down first asks the pager for the child's bytes through PageToChangeInPlace. That call checks IsNodeOffset, refreshes the mapping and consults the cache slot. When it returns null, Tree then calls LoadNode, which probably repeats much of that lookup. I want one pager call, LoadForChange, that either hands back the mapped page (dropping a clean, unshared leaf copy, which would otherwise go stale) or falls back to Load and returns the node. The rules stay the same: the page is used in place only when the mapping is writable and covers offset + kPageSize, and no cached copy is interior, dirty or held elsewhere (use_count > 1). Non-node offsets also go to Load. In Tree, LoadNode is then only needed when the in-place insert reports kNotInPlace.

Slot currently leaves cache growth entirely to resize. I would rather reserve explicitly, with a quarter of headroom plus 1024 slots, so that appending pages past the end rarely moves the slot array, without doubling it.

Node::Compare runs memcmp on every comparison. For keys of 8 bytes or more, reading the first eight as a big-endian uint64 (through a new DecodeBE64) gives the same order as memcmp's unsigned bytes and settles most cases. Ties fall through to memcmp on the rest, which is zero length at exactly 8. Shorter keys keep the plain memcmp. Tests should check that Compare agrees in sign with memcmp for bytes ≥ 0x80 and for lengths below, at and above 8. They should also check that a leaf held by a caller or marked dirty comes back as a node, not a page, and that a clean cached leaf is dropped when its page is handed out.